The sources and tests do not follow one consistent layout. Many lines run past the line width we want, long signatures and calls wrap in different ways from file to file, and include groups are ordered differently. I want the whole tree reformatted to a single narrower style so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

Nothing here is a functional problem. The memo layout test fixture has a one-line SetUp body and a setUp helper signature that both overrun the width. The TextRect expectation with its long QRect of QPoint arithmetic does too. Elsewhere the same thing happens in TkavCustomMemoView::TextRect, prepareLayout, the Draw overrides, the format helper in the data tests, and a lambda in the view tests. Someone fixing these by hand would wrap them however they liked. I would rather run the formatter over every file in one pass so the result can be reproduced. That means overlong parameter lists go one per line, move together to the next line, or push the return type onto its own line when they don't fit, a long initializer breaks before the `=`, overlong calls move their arguments to the next line, and in the view tests gtest joins the same include block as cmath and functional.

I have to take care with the tokens. Only whitespace and line breaks may move. String literals such as the escaped hyperlink expectations, and the arithmetic inside the TextRect expectation, must stay exactly as they are. A formatting pass should never split or rejoin a literal. Merging the gtest include into the standard block changes only the order, and the headers are independent, so that is harmless. Short lines like TearDown stay on one line because they already fit. No new test is needed. The point is that the whole existing suite, including the memo layout padding expectations, builds and passes unchanged.